When a run has a moving load case (a vehicle crossing the beam), the beam window has nothing useful to show for it. It cannot show the envelope of member forces and reactions over the vehicle's positions, and it cannot show how any one result responds to the load as it moves. Choosing the moving case should draw its envelope as a band, with support reactions marked. Clicking a diagram or a support should then show that result's influence line under the picture, with the largest and smallest values the vehicle can produce. Engineers need this to see where a lorry governs a design.

Today `ShowChoice` knows three kinds of picture. A combination gets the envelope band, choice index 1 gets the run's own picture, and any other case goes through the remaining branch. Nothing in it tells a moving case apart from an ordinary one. A moving case's member results live in the run's moving envelopes (`MovingCaseOf`), not in any static set of loads, so that path cannot draw what a vehicle does. The picture needs its own constructor for this. It should draw the unloaded beam, since the vehicle is the only load, then the member bands from the moving envelope's max/min for M, V and deflection, and the reaction ranges at the joints. I check for a moving case first: if the choice is a case and `MovingCaseOf(*run_, choice.index)` is not null, it gets `BeamPicture::MovingCase{choice.index}`. Every other choice keeps its current branch.

The band alone only gives extremes. To see where they come from, I want a click on the picture to open an influence line for the quantity under the cursor. `BeamView` already tells a hover from a press. I'll have it emit `picked` with the beam coordinate X, the band (-1 for the support strip, 0 to 2 for the moment, shear and deflection diagrams) and the size of a pixel in beam units. It should emit this only on a click, not at the end of a drag, because dragging pans. In the window, `ShowInfluence` turns that into an influence quantity. For the support strip it takes the nearest joint whose support holds vertically, within 12 pixels, converted with per_pixel so the tolerance follows the zoom. For a diagram it walks `MembersIn(X, X)` to the first member whose drawn span contains X. It then maps X onto that member's own axis and clamps the result to 0 through its length, so a member drawn right to left still gives a valid x.

The influence pane could have been a separate window. But the line only makes sense when it is read against the beam, so I put the pane under the view, hidden by default. I pass it the view frame's x0 and x1 so its scale lines up with the picture as it is zoomed right now. Whenever the choice changes, the pane hides again, since a line from another case would be misleading.

Several cases need handling. Clicks on a picture that is not a moving case do nothing. So does a band value below -1, a support click with no vertically held joint close enough, and an X that falls in no member. If `BeamInfluence` cannot build the line, the status bar says so, naming the quantity, and the pane is left as it is. To find the vehicle I index `run.vehicles` by the moving envelope's position in `run.moving`. I am assuming those two vectors stay parallel, and I should confirm that where the run builds them. `WorstVehicle` is then called twice, once for the maximum and once for the minimum, and both numbers go in the pane's title.

Other code has to change with this. `BeamPicture` needs the moving constructor, `movingCase()`, `isBand()` to be true for moving cases, `DiagramMember::moving`, and per-diagram vehicle placements in `ValuesAt` for the hover. `BeamView` needs the `picked` signal and a way to draw the vehicle. The pane widget itself has to be written. The window needs an `influence()` accessor so a test can reach the pane.

The test should use two spans under a two-axle lorry. It should check the combo box text "Case 2: lorry (moving)", that the picture is a band with moving case 2, and that there are three reaction marks. Every band curve should have max at or above min. Hovering should mention an axle. The pane should start hidden, stay hidden after a press and a release six pixels apart, and open after a real click on the moment diagram with a title containing "M at x = ".